Another part of the code now records each working copy's place in the repository, taken from an earlier svn info run. That record must not outlive an svn command that changes a working copy, or the version-control columns would show a stale location after checkout, switch or relocate.

gRunSvn already has a place for this. When the first argument changes a working copy, or when there are no arguments at all, it bumps gChanges and calls qor::core::detail::gForgetRepositoryAnswers before the process starts. A TForgetAnswers guard calls that function again when the run ends. The new root-URL record kept beside gLookUpVersionedSteps is exactly this kind of svn answer. So I clear it in the same two spots with gForgetKnownRootUrls and include the header that declares it. Clearing before the run prevents a concurrent lookup from trusting a root that is about to change. Clearing again in the destructor drops any entry written while the command was still working.

I put the call inside the same changes check rather than clearing on every run, because read-only commands should keep the record. A test should look up a root, run a command that changes a working copy, and then expect gKnownRootUrl to return nothing.